The preview code keeps private copies of two things the engine already has: its own half-to-even rounding and its own pixels-per-millimetre constant. Preview page sizes, anchor positions, zoomed page-list sizes and search scrolling could therefore drift from what the engine computes. They also behave badly on huge or NaN values. The preview should use the engine's shared rounding and conversion.

The preview pages code defines `PixelsPerMm` as 3.77953 and a `RoundEven` that returns `int(std::nearbyint(value))`. The preview widget has a second identical `RoundEven`. `nearbyint` only rounds halves to even under the default rounding mode. Casting an out-of-range or NaN result to int is undefined. The engine's `frxRound` already rounds half to even via `frxRoundEven` and clamps to ±2147483647, with NaN falling into the low clamp. But it lives in the drawing-state header, next to `frxColor`, which the preview has no reason to include. I will move it beside `frxRoundEven` and say in its comment that out-of-range values and NaN are clamped. Then both preview files can drop their local helpers and call `frxRound`. For the size conversion, I will use `fr01cm` in `SetSourcePageSize` and `GetPageSize`. I still need to check that its value matches the 3.77953 now hard-coded, so preview page sizes don't shift by a pixel.

I prefer this to keeping a renamed local constant or a local wrapper, because one definition can't diverge. Every former caller of `frxRound` must still compile once it has moved. Any file that included only the drawing header needs a look to confirm it reaches the new location. A test should pin `GetPageSize` for a known paper, such as A4 or Letter in millimetres, to the expected pixel size. It should also check that a width set through `SetSourcePageSize` comes back unchanged, and that an anchor's `top` rounds halves to even.